The optimum report prints "Alocação gravada em otima.txt" before the count of sections that change rooms, so that count, shown when the same-room weight is positive, ends up after the saved-file notice. The file notice should come last, closing the report.

In report_optimum, a single console_print call prints the violations, the students above capacity, the meetings without a room and the idle seats in occupied rooms. That same format string ends with the note that the allocation was saved to otima.txt. After it, when same_room_weight is positive, the function loops over the sections, adds up changes_rooms(best_grid, section) and prints "Turmas que mudam de sala". So this figure lands after the closing notice, which reads like something added on after the fact.

I'll take the file notice out of that format string and print it on its own, after the same_room_weight block. That way it comes last whether or not the block runs. The arguments passed to the first call stay as they are, so nothing is misaligned. A test should check the output in both cases, weight zero and weight positive, and confirm the notice is always the final line and appears exactly once.